The progress dialog's outer size already matches its dialog-unit layout, but nothing checks that the cancel button is placed and sized the same way. The button should land exactly where the dialog template puts it, so the window looks the same as the native one.

The test for the sending dialog checks that it comes out at 399 by 180 pixels, along with the title, the label text and the cancel button's caption. It never looks at the cancel button's geometry, so the button could drift from the template without any failure. The template probably gives the button at 7, 94 with a size of 50 by 14 dialog units. The conversion code that places it still needs a look, since rounding is the easy thing to get wrong there.

With base units of 6 by 13, horizontal values scale by 6/4 and vertical values by 13/8. x becomes 10.5 and y becomes 152.75. The height becomes 22.75, and only the width, 75, is exact. Plain truncation would give 10, 152 and 22. Rounding half away from zero, the way MulDiv does, gives 11, 153 and 23. I'll assert QRect(11, 153, 75, 23) so the half case on x decides between truncation and rounding. I'll also write the units and the rounding rule in a comment beside it. If the placement code truncates now, it will have to switch to that rounding.